When the screen redraw uses a terminal scroll to reuse rows, it can pick a region covering the whole 25-row screen. A terminal then scrolls the entire screen, and without an alternate screen it pushes the top row into scroll-back. That pollutes the user's history. Whole-screen shifts should never be chosen.

find_row_shift looks for a band of rows that, moved up or down by some distance, spares the most rows from being resent. It builds a RowShift whose top and bottom span the band plus the distance. It then subtracts the rows the shift would leave blank that were already correct. Nothing stops that region from being rows 0 to SCREEN_ROWS - 1. A terminal told to scroll its full screen treats that as an ordinary scroll. Where there is no alternate screen, the row leaving the top goes into scroll-back, so the user's terminal history fills with our display.

The simplest fix is to skip any candidate whose top is 0 and whose bottom is SCREEN_ROWS - 1, right after the shift is formed. I do this before the spared count is adjusted, so the search carries on to the next candidate. I won't cap band sizes or move margins, because a shift over 24 rows in either direction is still fine. The header comment should say the region is never all 25 rows. A test should pin this down: a screen whose best shift would cover every row should get no shift, or a smaller one.